Requests that carry the account's credentials can currently be sent on to another host by a redirect. Uploads of the app's source should be able to move to another host, but never travel over plain http. Credential checks also report misleading text: "try again later" or "not registered" even when the real cause is different. The header should document the intended behaviour.

Today the comment on API says every request builds a fresh HTTP client, so nothing is carried between requests. It says nothing about redirects. The transport now has a per-request redirect rule, defaulting to same origin, and may reuse connections. So that sentence becomes wrong, and the header should instead say that credentialed requests follow redirects only within the same scheme, host and port. uploadFile is the exception. Its URL is absolute and unauthenticated, so it may follow redirects to other hosts, but not to http. A non-https upload URL is refused with RequestRefused before anything is sent, and so is a redirect that would drop to http. The doc comment must list that exception next to the existing read-error, transport and StatusError cases.

For verifyCredentials, the "not registered" message is only accurate for 401 and 403. For any other status I append "server answered <status>". After a transport failure I append the failure's cause in parentheses. Tests should pin down several things. A credentialed redirect to another host is refused and reaches nothing. An upload redirected elsewhere arrives with its body intact. An http upload URL is refused up front. The verify messages carry the status or cause only in the right cases.